Two faults in the tracker's event cache are handled badly. When reading the cache fails, sync treats the empty read as if nothing were pending. When the storage folder cannot be written, the tracker still tries to cache there. Instead, a failed read should wait for the normal sync interval before trying again. An unwritable folder should turn caching off with a clear warning, so events go straight to the collector.

Right now sync() reschedules at once only when the batch holds unreadable rows. An empty get() caused by a failed read looks exactly like an empty store. The store interface is gaining readFailed(), which says whether the last get() failed. So sync() should check it after the unreadable-rows case and schedule the next attempt at configuration->syncInterval() seconds, converted to milliseconds. That keeps it from spinning on an error. It also avoids pretending the queue is drained. The store has already logged the cause and set aside a damaged file.

setupStorage() currently gives up only when storageDirectory() is empty. SQLite writes its companion files (journal, -wal) beside the database, so a folder that exists but refuses writes probably fails later and less cleanly. I will probe it first by opening a QTemporaryFile inside it. If the open fails, I log a warning naming the folder and reset eventStore, the same as the empty-directory path.

Tests should check two things. A read-only folder should leave the tracker with no cache, sending events directly. A failing get() should make the next sync wait a full interval rather than retry immediately.